The "write every byte to a ring, waiting only while it is full" loop is copied into several places: the file reader, the unLzma stage, the nested-archive extraction and the tests. The copies have drifted apart in their comments and in their parameter types. There should be one shared routine in the streamer pipeline that every producer uses, so the behaviour is defined in one place and can be tested there.

In the file reader, a private writeAll in the anonymous namespace loops on RingBuffer_writeSome until the whole block is placed. It returns false on -1. The call ignores that result, because a refused write means the consumer closed the ring and the next pass of the loop stops anyway. The unLzma code and the nested-archive extractor carry the same loop with slightly different comments. The test file has one that takes a std::string and a piece size. I will define the routine once, next to Streamer_unLzma, as Streamer_writeAll. It takes a const void* block so that uint8_t and unsigned char callers and std::string data all fit without casts. I will declare it in streamer.h with the contract: a block may be larger than the ring, and the result is false once the consumer has closed the ring. Here I drop the local copy, include pipeline/streamer.h, and call the shared function.

The semantics have to stay identical: wait only while the ring is full, and return false on the first negative writeSome result. The test helper becomes writeInPieces. It calls Streamer_writeAll per piece, so the piece-by-piece feeding the tests rely on is kept. The tests should probably also pin down that a block larger than PIPELINE_RING_SIZE arrives intact, and that the function returns false after RingBuffer_close on the reading side.